The two direct-SQLite baseline benchmarks each spell out the full column list of a question in their own SQL string. They also each repeat the same loop that reads the text columns of the current row. If the cursor's column list changes, the two baselines can drift apart from each other and from what the cursor actually reads. That would make the comparison with the engine's cursor walk misleading. I want one definition of the question columns and one definition of "read a row's texts" that both baselines use. Measured behaviour must stay the same. A stray mis-indented continuation line in the cursor walk benchmark should also be straightened.

Today `BM_SqliteWalkQuery` and `BM_SqliteWalkStepwise` each build a `TDirect` from a string literal. Each literal repeats "SELECT rowid, Codigo, Questao, Resp_A, Resp_B, Resp_C, Correta, Flag FROM records" and then adds its own tail. One tail is "ORDER BY rowid". The other is "WHERE rowid > ?1 ORDER BY rowid LIMIT 1". Inside the step loop, both run the same `for (int c = 2; c < 8; ++c)` over `sqlite3_column_text` under `DoNotOptimize`. These baselines are only honest if they read exactly what a cursor step reads. Keeping that in two places is how they would quietly diverge.

I'll pull the shared prefix into a `const std::string kQuestionSelect` that ends in a space. Each benchmark then concatenates only its own clause. I'll also pull the text-reading loop into `ReadTexts(sqlite3_stmt*)`. Concatenating a literal onto a `std::string` gives a temporary `std::string`, so `TDirect` should take `const std::string&` and pass `sql.c_str()` to `sqlite3_prepare_v2`. The temporary lives until the constructor returns. `prepare_v2` copies what it needs into the statement, so the pointer does not have to outlive the call. I could keep `const char*` and have each caller write `.c_str()`, but that is noisier and easy to get wrong. Taking the string by reference is the natural shape. A macro or compile-time literal concatenation would also avoid the temporary, but this is setup code outside the timed loop, so the allocation is irrelevant.

Edge cases are small. The prefix must keep its trailing space, or the result becomes "recordsORDER BY" and fails to prepare. `TDirect` ignores the return code of `sqlite3_prepare_v2`, so a broken string would probably surface only as a null `stmt` and a zero-step benchmark, not a clear error. I must check the two resulting strings carefully by eye. `ReadTexts` keeps the same column range, 2 through 7, so Questao through Flag are read and rowid and Codigo are skipped, as before. The stepwise benchmark still reads column 0 with `sqlite3_column_int64` itself before calling `ReadTexts`. A separate function call inside the timed loop could in principle add overhead. It is a tiny function in the same translation unit and will almost certainly be inlined. Even if it isn't, the cost is negligible next to `sqlite3_step`.

Alongside this, I'll re-indent the continuation of the `DbeGetNextRecord`/`DbeGetPriorRecord` call in `CursorWalk` so `&recProps` lines up under the opening argument. That is whitespace only. Related test cleanups elsewhere replace hand-rolled phrase-table fills with a shared `CreatePhrasesWith` helper, in the same spirit. Nothing in this file needs to follow from them.

There's nothing new for a unit test to cover. The check is that both benchmarks still prepare successfully and report the same steps per iteration as before. For the query walk that is one step per row of the table. For the stepwise walk the loop should also end after the last row. A quick run at the registered `Arg(100000)` should show nonzero step counts and timings in line with earlier runs.